Today every chart axis carries two scaling getters, a category/series one and a value one, and callers have to know which one applies to the axis kind. The other one is always null. I want each plot-area axis to expose only the scaling that matches its kind, with the right type, so misuse fails at compile time instead of returning null.

Right now TChartAxis's constructor reads the AXIS kind and then fills either FCatSerScaling (CATSERRANGE child) or FValueScaling (VALUERANGE child). That is decided at runtime, so the type gives no hint which getter is valid. TChartPlotArea::AddAxis builds a generic TChartAxis and then switches on Kind() to store it. I'll cut TChartAxis down to the kind and TICK. I'll add TCatSerAxis and TValueAxis, each of which reads its own range child in its constructor and exposes a single Scaling(). TCategoryAxis and TSerieAxis will inherit TCatSerAxis's constructor, so the plot area can hold distinct types per slot. AddAxis then has to switch on ChartAxisKind(record) before constructing anything, and the plot-area getters and members take the concrete types. I prefer subclasses to a variant or template because callers get a typed pointer without any casting. Kind() stays on the base for anything that still needs it.

A missing range child still gives a null Scaling(). The test should now include a series axis (kind 2) and check that its Scaling() is the CATSERRANGE child found under that axis record.